Several backend source files each carry private copies of the same small helpers: finding a child group, reading a property into a value buffer, matching a saved-file line against a LogicalHBA's three-field key, checking a node's name, and finding a node's adapter. The copies have already drifted. One property reader returns 0 or 1, while the others return a boolean, and one name check also requires a group node. Each file should rely on a single shared version of these helpers, so that saved-target and portal matching and property reads behave the same everywhere and future fixes land once.

In this file, saved-file lookups all go through a local `same_key`. It compares the first three fields of a parsed line with the LogicalHBA key, case-insensitively, with `strcasecmp`. `portal_saved`, `get_target_type`, `VEXO_check_for_duplicate_tgt`, `VEXO_sync_stp_with_file`, `group_Discovery`, `saved_targets` and `add_target_from_file` each run their walk lambdas through it. The file also defines its own `child_group`, a null-tolerant wrapper over `internal_get_node` for groups. Its `read_value` clears the buffer, logs and returns false when the owner is null or the property read fails, and terminates the buffer at `VEXO_VALUE_SIZE - 1`.

The same helpers appear in the login-options file, the target-action file and the adapter-lookup file, and they no longer agree. The login-options `read_value` returns an int that is 1 on failure and has no null-owner guard. The `named` in the target-action file insists on `VEXO_NODE_GROUP`. The `is_named` in the login-options file does not. The adapter file has yet another `named` that uses `same_name_nocase`. Because these copies are easy to diverge silently, I want one shared set of helpers. Each file should call the shared helpers and keep none of its own.

In this file that means deleting `child_group`, `read_value` and `same_key`. Every `same_key` call becomes the shared LogicalHBA key comparison. Wherever this file still uses `child_group` and `read_value`, those now resolve to the shared declarations, probably through a common backend utility header. The deletion is needed for more than tidiness. If a header declares `child_group` or `read_value` and this file keeps a same-signature definition of its own, the names become ambiguous or are defined twice. One alternative is to keep the local copies in an anonymous namespace. I reject that because it preserves exactly the drift I want gone.

The shared key comparison has to keep the current semantics: all three key fields, compared case-insensitively, and nothing more. `portal_saved` deliberately ignores the ISID qualifier and compares only the name, IP and port after the key. The shared version must not start looking at later fields, or lines with a qualifier would stop matching. For `read_value`, the callers in this file treat a boolean true as success, so the shared version must return bool. It should keep the null-owner guard and terminate the buffer. The login-options caller in `check_digest_pair` flips from `!= 0` to a `!` test to match. I still need to check that every other former int-style caller was converted too. It also still needs a look whether the shared name check requires a group node. `do_AddTargetPortal` used to reject non-group nodes through `named`, and I do not want that check to loosen quietly.

Beyond this file, the target-action, login-options and adapter files drop their copies as well. They switch to the shared name check and the shared adapter lookup. The lookup of an adapter's first iSCSI, else first NIC, function also moves to the shared helper. Their includes need the shared header wherever it was not already pulled in.

Tests should pin down the following. A saved target or portal line whose key differs only in letter case still matches. A line differing in any of the first three fields does not. `portal_saved` finds a portal regardless of ISID. `get_target_type` and `saved_targets` return the same results as before for a multi-LogicalHBA file. `read_value` on a null owner or a missing property yields false and an empty buffer. `check_digest_pair` still refuses the forbidden digest combination.